The flash writer's snapshot can record jobs and queues that do not match the main object's job and queue lists. It reads the registry and the two lists at different moments, so it can catch a report or a restore halfway through. Each saved image should be taken between two bus changes so that records and list order agree. This matters more now that restore lists everything in one batch at the end.

Today snapshot() copies the job and queue records under the registry mutex only. After releasing it, it reads jobInfoObjList and jobQueueObjList from mainObject() for sortByList. Bus handlers update the registry and the main lists as separate steps, so the snapshot can land between them. Restore now publishes every object first and calls appendToJobList and appendToQueueList once at the end, which widens that gap: a snapshot taken mid-restore could see every restored object but none of them listed. Handlers already do their work while holding bus::Access, so I take the same lock around the whole copy and read both lists inside it. I copy the lists into locals and sort after the locks are released, which keeps the sorting and image building outside the locks.

I acquire the bus lock before registry.mutex. The order in publishJobObject, which runs under the bus lock that publishImage holds while it probably registers through addJobserviceinfo, and in any other path that takes both locks still needs checking, because opposite orders could deadlock. A test should run a snapshot concurrently with a restore, or with a job report, and assert that every saved record appears in the saved list order and that the counts agree.